The file-swap code that stages files and finishes an interrupted swap treats whatever sits at a name as what it expects. If a staged file's name, the staging folder, or the marker is a symbolic link, writing a staged file goes through the link. Clearing the staging folder may reach whatever the link points at. Recovery may act on a marker that is only a link. The wanted outcome: such names are removed, never followed. Staged files and the staging folder are always created fresh as real entries, private to the user, so nothing outside the data folder is touched.

Today `writeDurably` opens the target with QFile using WriteOnly and Truncate, then fsyncs the handle. That open follows a link, so if the staged name is a link, the bytes land wherever it points and overwrite that file. The constructor of `FileSwap` clears the staging folder with `QDir::removeRecursively` and recreates it with `mkpath`. The destructor and the tail of `recoverFileSwap` also clear it with `removeRecursively`. `recoverFileSwap` decides what to do from `QFile::exists` on the marker, and that check follows links too. None of these callers asks what kind of entry is actually at the name.

The cause is that every decision is made through calls that resolve links. I want one helper that looks at the entry itself with `lstat`. If nothing is there, that counts as success. Anything that is not a directory, a link included, is unlinked. A real directory is read with `opendir` and `readdir`, each child is handled by the same rule, and then the directory goes with `rmdir`. A link inside the staging folder is therefore only unlinked, and its target is left alone. I read the names fully and close the directory before recursing, so I am not deleting while iterating. The helper returns false when the final `rmdir` fails, for example because a child could not be removed. Qt's recursive removal probably treats links more carefully than the old code needed, but I would rather not depend on its details here.

For `writeDurably`, I first unlink whatever stands at the name and only accept success or ENOENT. Then I create the file with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. If something reappears at the name between the unlink and the open, the open fails instead of following it. Dropping QFile means I write the loop myself: retry on EINTR, fail on a zero or negative return, advance on a short write. The result counts only if both fsync and close succeed. The staging folder is created with `mkdir` at 0700 right after the helper clears the name. A failed `mkdir` leaves `ready_` false instead of reusing something that was already there.

Recovery needs the most care. A marker that is itself a link is treated as if no marker exists. A real marker with no real staging directory beside it (checked with `lstat` and S_ISDIR) means nothing staged is left to put in place, so the marker is removed. In both of those cases, and when there simply is no marker, the staging name, the marker and the `.new` marker all go through the helper, and the function returns. Only a real marker beside a real staging folder goes on to be read and applied. The middle of that path stays as it is, apart from the final clear.

The helper is also wanted by the ledger backup code, which removes a leftover working copy, its journals and super-journals before making a fresh copy. So it has to be declared in the header, not kept file-local. The new includes for cerrno, dirent.h and sys/stat.h come with it.

Tests should pin down several cases. A staging name that is a link to an outside folder holding a file: after construction, that file survives and the staging name is a real folder. A staged name that is a link to an outside file: writing leaves that file unchanged and creates a regular file with mode 0600. A marker that is a link: recovery removes the link and does not touch its target. A real marker with no staging folder: it is cleared. A staging folder containing a link to a directory: clearing it removes the link but not the directory's contents.